The UI tests that capture an alert's headline and message read the message straight from the GTK dialog's "secondary-text" property. That ties them to one way of showing the message. They should see the message the alert actually presents, so the checks stay correct if that presentation changes.

Two test helpers do the same thing today: AnswerNextAlert and the polling callback in the Alerts struct. Each calls g_object_get on the dialog for "text" and "secondary-text", copies both strings with null falling back to "", and then frees both. The headline read is fine. The message read assumes the alert's body always lives in "secondary-text". If the UI layer puts the message anywhere else, or changes it before showing it, the tests record an empty or wrong string and assertions on seen.message or messages pass or fail for the wrong reasons.

I'd rather not copy that knowledge of the dialog's layout into each test. Instead, the UI layer should expose one accessor, LUiAlertMessage, that returns the message for a given alert widget, and both call sites should use it. Then only the headline needs a gchar* and g_free, and the message handling no longer touches GLib memory. The accessor has to return an empty string when there is no message, to keep the current "" behaviour. A test should pin down that the captured message equals the text the alert was created with, covering both a non-empty message and an absent one.